Reading a BMP that uses run-length compression (RLE8 for 8-bit images, RLE4 for 4-bit images) fails today with a "compressed" error. These are common, valid BMPs, and users should be able to open them. Other compressions, such as JPEG, and RLE paired with the wrong bit depth should still be refused.

NormaliseBmpBlock takes a packed DIB and a Reason to fill on failure. It hands 16- and 32-bit blocks to ConvertDeepPixels, then fixes up top-down height. Compressed blocks are probably turned away with BmpFailure::Compressed somewhere earlier in reading. I will decode run-length blocks into ordinary uncompressed bits at this point, before the top-down step, so the rest of normalisation works unchanged. The match is strict: kRle8 only with 8 bits and kRle4 only with 4 bits. Any other pairing, and JPEG, should still fail as Compressed. Whatever stage currently rejects compression needs a look to confirm it lets these two pairings through.

The decoding goes in its own unit, DecodeBmpRle, so it can be tested alone. It takes the width and height narrowed to 16 bits, which relies on the reader already refusing sizes beyond sixteen bits. If decoding fails, I return null and leave the reason it set. The top-down flip still has to run after decoding. The existing test that expected RLE8 to be refused should now check the mismatched and JPEG pairings. I also want the fuzzer to feed arbitrary run-length commands into a small synthetic header and check that each result is complete and has the announced size and bit count.